Some menu commands, such as saving a picture and pasting a puzzle from the clipboard, stay enabled while a search runs, even though they cannot act then. Users get no sign that the command won't work. Such commands should show as disabled during a search and come back once it ends.

Right now CommandMenu::addCommand builds a QAction, sets its shortcut with window-wide context, adds it to both the menu and the window, and leaves every command enabled all the time. Each handler checks the search state for itself. The paste path beeps, and the title dialog returns early. So the menu shows commands as usable when they are not. Keeping a separate list in every installer would spread this logic around. Instead I let the caller tell addCommand whether a command can act while searching. The argument defaults to acting, so current callers stay as they are. The menu remembers the actions that are idle-only and exposes one call that enables or disables all of them together.

The window still has to call that toggle when a search starts and when it stops. I need to check where it tracks those changes. The handlers keep their own checks, because a shortcut or a stale trigger could still arrive. A test should confirm three things: commands marked Disabled turn off and back on, commands using the default are never touched, and the returned action is the same one that gets toggled.